The project file helper, like the other command helpers, is tied to the concrete main window class. It calls that class directly to close every view and to pass the window on to the layout code that restores and lists views. This means it cannot be built or tested without the whole main window. Loading and saving project files should depend only on a plain Qt main window and on whatever manages the sub-windows, and behaviour should stay exactly as it is.

Right now ProjectFileHelper keeps a MainWindow pointer and uses it for two different jobs. For the window itself it calls showNormal, WindowLayout::restoreMainWindowFromProject and WindowLayout::mainWindowRecord. For the views it calls closeAllViews, WindowLayout::restoreView and WindowLayout::viewRecords. Those view operations belong to the sub-window management, not the main window. WindowLayout is being moved the same way: mainWindowRecord takes a QMainWindow, and viewRecords takes a SubWindowManager and reads its inActivationOrder list.

My plan is to give the constructor two pointers, a QMainWindow for the window-level calls and a SubWindowManager for the views. In load, closeAllViews becomes views->closeAll(). restoreView and viewRecords receive the manager. I could have kept MainWindow and added forwarding methods, but then the helper would still drag in the main window header, so that misses the point. The includes change to match: MainWindow.h goes out, and SubWindowManager.h and QMainWindow come in.

The load order has to stay the same. The header check returns before anything is closed. Then the views close, layoutReplaced is set, the window goes back to normal state, and entries are restored one by one, with "a view of the project cannot be opened" reported on the first failure. The header needs the new member and constructor, and whoever builds the helper, probably ProjectCommands, has to pass its views pointer through. A test should load a project with a small SubWindowManager and a bare QMainWindow, then check three things: existing views get closed, the same number of views come back, and saving then keeps only the FileStream views.